When a document has text boxes, the page output is wrong. A paragraph that holds a text box loses its own text. The test fixtures currently treat this as correct: the "outer" text turns into an empty paragraph and only "inner" shows. The renderer also shows both alternatives of alternate content, the drawn text box and its older fallback form, when only one should appear. Run tabs do not show as gaps.

The wanted output is as follows. A paragraph shows its own text, then its box's paragraphs after it. Each alternate content shows one alternative. Tabs show as gaps.

Deeply nested boxes or alternate content must still render in roughly linear time and size.

At present the walk decides paragraph content by paragraph start and end markers. When a text box sits inside a paragraph, the inner paragraph's end follows the outer paragraph's start. The outer paragraph ends up giving nothing of its own, which is why the old fixture expected an empty paragraph. Alternate content is not interpreted at all, so the Choice and the Fallback both render.

I plan to make a paragraph emit its own runs once, skipping over nested text-box paragraphs, and then emit those nested paragraphs afterwards. For alternate content, I want one pass over the document that records the spans to leave out. A stack of frames can settle each mc:AlternateContent when it closes: show the first Choice that holds a "</w:t>", or else the Fallback, and drop everything else. An unclosed frame ends at the end of the bytes. The alternative is to re-scan each paragraph or each alternate content when it is reached. That is simpler, but it is quadratic under nesting, since every level would re-read its descendants.

The hostile-input tests need to pin that cost down. I'll nest 20000 text boxes, each paragraph having "o", then a tab before the box content and "a" after it. The expected order is "o", "a" with tabBefore set, then paraEnd for each level, and "in" at position 3*kLevels. The output size must stay under 8 times the input. A second test nests alternate content 20000 deep in the Choices. Text is found in every Choice, so no "fb" appears, and only "in" plus its paragraph end remain. The fixtures change to match. The old undamaged-document rule is replaced by the text-beside-a-box case, plus cases for text on both sides of a box, one alternative shown, and tabs. The fuzz seeds and pieces gain boxes, alternate content and tabs so these paths get exercised.